Port trust only recognises a host as loopback by its literal address or its well-known loopback names. A name that the local hosts file points at a loopback address, such as the machine's own name, is still loopback to the web engine, which resolves it through that file. Trust decisions should see such aliases too, reading only the hosts file and never querying the network.

I need a small, pure step that takes the hosts file contents as text plus a name, and returns every address the file gives that name, in file order. Deciding whether any of those addresses is loopback stays with the existing address check. I keep parsing apart from reading the file so a test can pass a string in. I also avoid the system resolver: it would go to the network, and the engine's answer for these names comes from the hosts file anyway.

The parser, HostsFileAddressesOf, has to handle what real hosts files contain. Fields are split by tabs or spaces, and lines may have leading whitespace or CRLF endings. Everything after a '#' is a comment, whether on a line of its own or trailing an entry. A name can appear on more than one line, and each address it gets should be kept. Names should match without regard to case, and a trailing dot should not matter. A line with a single token has no name and yields nothing. The test should pin down each of these cases and show that a name missing from the file gets an empty result.